When a display list is damaged and a triangle or line arrives with vertex positions that are NaN, infinite or extremely large, the GPU raster path turns those positions straight into integer pixel-box edges. Converting such floats to int is undefined, so the boxes handed to the device can hold garbage coordinates. Boxes built from bad positions should still lie inside the colour surface, or be dropped as empty, so that corrupt input never drives a dispatch outside the surface. Well-formed geometry should produce the same boxes it does today.

Today geometry_box clamps each float edge against the scissor with std::max and std::min, scales it by the HD factor, floors or ceils it, and casts it directly to int. That only works for finite values in int range. With a NaN min_x, std::max(min_x, ulx) returns the NaN, because the comparison is false. std::min does the same for max_x, so NaN passes through the scissor test untouched. A positive infinity or 1e30 in min_x also comes through std::max, and the same goes for max values on the low side. The int cast of any of these is undefined. Whatever integer comes out then goes to clamp_box, which can't repair a value that was already undefined at the cast. rectangle builds its box from ints, so it is less exposed. Still, it does the same float-times-scale-then-cast step and should go through the same conversion.

One option is to reject non-finite vertices where triangles and lines enter. But there are several entry points, and a finite but huge coordinate would still overflow. I'd rather fix the single place where every box edge becomes an integer. A small helper takes the already floored or ceiled float. It maps NaN to 0 and clamps everything else to ±2^24 before the cast. 2^24 is the limit to which float holds integers exactly, it fits easily in int, and it is far beyond any surface size. So ordinary edges pass through unchanged and existing output stays the same. The clamp keeps the value defined, and clamp_box presumably still cuts it down to the surface.

Edge cases: a NaN on both edges gives 0 and 0, which is an empty box. An infinite min becomes 2^24 and should then be cut to the surface width. A NaN min with a valid max becomes 0, which is a wide but legal box. How a clamped edge plays with a scissor-limited opposite edge follows from the existing clamping. I still need to confirm that clamp_box really rejects empty or inverted boxes and clips to the surface, because the new guarantee depends on it. std::isnan and std::clamp need cmath and algorithm, which are probably already included for floor and min.

The test should run a triangle and a thick line whose first vertex is NaN, ±infinity or ±1e30, with the other vertices ordinary, plus one fully ordinary row as a control. It should check that every recorded dispatch box has x0 ≥ 0, x0 < x1 ≤ 960 and y0 ≥ 0, y0 < y1 ≤ 720. That pins down both parts of the promise: no box falls outside the surface, and no empty box is dispatched.